The operand fields (address, rotate count and byte) decide typed keys and pasted text in two separate ways, and the two disagree. Pasting can put text into the address field that no sequence of keystrokes could produce, such as "+1", "AB++", "1A+1" or eight characters with no "+". Those are addresses the field would never accept from the keyboard. Each field should hold one rule for what it may contain, and pasting should admit exactly what typing from the left would admit. That keeps the fields from ending up holding malformed operands.

Today each field has a key filter (LabelKey, AddressKey, RotateKey, ByteKey) that judges one typed character against the field's state. Pasted text is checked separately, by a regular-expression validator the operand panel builds for each field: "[0-9A-Z_+]{0,8}" for the address, "[1-7]?" for the rotate count and "[0-9A-F]{0,2}" for the byte. The byte and rotate patterns agree with their key filters, but the address pattern is only a character class with a length cap. AddressKey is much stricter: at most six characters without a "+". A "+" is allowed only after at least two characters, and then only a "1" after it. If the name is two characters, at least one of them must be a letter beyond F, so that the name does not read as hex. None of that is in the regex, so a paste can get past it.

I don't want to make the regex cleverer, because it would still be a second statement of the rule that can drift from the first. Instead I'll state each rule once, as a predicate over the whole text: AdmitsLabel, AdmitsAddress, AdmitsRotateCount and AdmitsByte. Then I'll make every key filter ask that predicate about the text the field would hold after the key, through a small TypedInto helper that upper-cases the key and builds the new text with WithTyped. The panel's validator gets the same predicates, so typing and pasting share one definition. This also removes AddressKey's index arithmetic over n, plus and fromPlus, which encodes the shape only indirectly.

The address shape needs care. A name that AdmitsLabel accepts has up to six characters from digits, upper-case letters and underscore. It may be followed by "+" or "+1", but only when the name has at least two characters. A two-character name must contain a letter above F. A bare trailing "+" has to be admitted, because it is the state the text passes through while "+1" is being typed. Every intermediate text on the way to a valid address must pass, or typing would stall. "GA+" passes, while "1A+1", "AB++", "+1" and "ABCDEF1" do not. One check against the old code: the old logic refused a "+" result of length 8, but a seven-character name can't pass AdmitsLabel anyway, so that case is covered.

The length limits move from RemainingLength comparisons into the predicates as limits on the resulting text: six for a label, maxLength for a byte, one character from '1' to '7' for a rotate count. RotateKey will now also upper-case its character, but that makes no difference for digits. Lower-case typed letters still go in upper-cased, as before.

Other parts have to change along with this. The predicates must sit outside the anonymous namespace and be declared in the header so the panel can reach them. TypedInto can stay file-local. The panel drops QRegularExpressionValidator for a validator that wraps a predicate, and its NewField takes that predicate instead of a pattern string. The byte width of 2 is then used in both the validator and SetTag, so it should become a single named constant.

The test should pin down the agreement itself. For a list of texts, the predicate's answer should equal whether typing that text from an empty field, one key at a time, reproduces it exactly. The list should include the old paste-only cases ("ABCDEFGH", "+1", "1A+1", "AB++", "ABCDEF1"), accepted ones like "LOOP+1", "ABCDEF+1" and "GA+", a seven-character label against "LOOP_1", rotate "7" against "17", and byte "FF" against "FFF".